When printing fails, the user gets nothing readable in the chosen interface language. This happens when the printer disappears, the print system will not open the document, or the document cannot be finished. There is also no translated wording yet for a PDF export's file filter or its failures. Failed output should be explained in the user's language, naming the printer or the file.

The header already gathers translated strings per area in structs: the report texts come from reportTexts(lang), and the About window has its own set. Printing and the PDF export have no such set. So any message about a failed print job or export would be hard-coded English or missing. I want a PrintingTexts struct beside the others, returned by printingTexts(UiLanguage). It holds one sentence for each failure: the printer or print system gone, the document not opened, and the document not finished and sent. It also holds a lead-in that is followed by the printer's name in quotes, ": " and the reason. Last, it holds the PDF file-dialog filter and a PDF failure lead-in followed by "path: reason".

I keep these as fragments, not formatted sentences, so the caller composes the name or path and the reason. That matches how the batch exports already put path and reason in their error text. The definitions still need adding for every language the other tables cover, and the printing and export code must call them. A test should check that each language returns non-null, non-empty strings for every field.